The tables that give each exported Kinem and Tle function's argument order for the field sets live privately inside the implementation files. Nothing else can use them, so any other code that needs the same argument orders would have to copy them and could fall out of step. They should be defined once, in the headers, and shared.

Right now kFieldOrder and kUpdateOrder sit in an anonymous namespace in the Kinem boundary source file. They are tuples of pointers to Kinemrecord members, listed in the argument order of KinemGetAllFields, KinemParse, KinemAddSatFrFields(ML), KinemFieldsToLines and KinemUpdateSatFrFields. The Tle boundary file does the same with kGpOrder, kGpLineOrder, kGpUpdateOrder, kSpOrder and kSpUpdateOrder. Being file-local is the only reason no other code can read them. The orders belong to the functions' interface, so they should sit next to the field declarations, in the Kinem fields header and in TleFields.

I move each table unchanged into its header as inline constexpr, so there is a single definition for all includers, and I add the tuple include. A copy-and-sync scheme is what we would have otherwise, and that is the problem. The take/give helpers stay in the source files, and their comment now points to the header. Each source file probably still needs to see the header declarations under the same names, which I need to check. A test should pin down that every tuple matches the actual parameter order of its function, for example by round-tripping a record through Get/Add and checking that each member comes back intact.